Arguments passed to late-bound members are converted late, and a value that cannot be converted fails without saying which parameter it was meant for. Such failures should name the argument and the member, and a wrong kind of Python value should raise a TypeError. A Date should also come back as one Python type every time: today a day alone comes back as a datetime.date and anything else as a datetime.datetime.

Today a Date with a zero time fraction comes back as a datetime.date, and any other Date comes back as a datetime.datetime. Callers therefore have to handle two types for one library type. I'll always return a datetime, at midnight for a day alone, and update the table at the top of the header to say so. I want the call layer to convert scalar arguments itself, so it can report the parameter by name. For that it has to recognise brelmix.Empty, decimal.Decimal and date or time objects. I'll declare isScalarMarker, isDecimal and isDateOrTime in this header. That is better than having the call code reach into the known() table.

isDecimal checks for the exact type first and only then falls back to PyObject_IsInstance, which keeps the common case cheap. toValue should use it as well. isDateOrTime must accept date, datetime and time. Tests should check that a date-only value comes back as a datetime at midnight, that Decimal subclasses still count, and that a list passed to a String parameter raises a TypeError naming the member.